Adding, deleting or rewriting a text module changes the module order, and every reference to a module by its position then has to be moved to follow it. Today the files are rewritten first and the references are moved afterwards, with nothing recorded in between. If the program stops or a write fails partway, the data set is left with references that point at the wrong modules, and nothing repairs them on the next start. The change of order and the moving of references should complete together, or be recoverable as a whole, so references never silently drift.

Right now `BausteinNeu`, `BausteinLoeschen` and `BausteinSchreiben` each take a `BemerkFolge` snapshot (`vorher`) and then rewrite `Bemerk.DAT`, the pointer list and the sort list. At the very end they call `BausteinVerweiseUmstellen` with `PositionenNachSatznummer(vorher, BemerkFolge::aufnehmen(g))`. That call runs unconditionally, even when `BemerkSlNeuAufbauen` or `beideSpeichern` has just reported failure, and the function then hands back that failure flag. So a failed save can still remap references, and a crash between the file writes and the remapping leaves the references on the old order with nothing to recover from.

The real problem is that there is no durable step between "the order has changed" and "the references follow it". I want a small scoped object, `BausteinOrdnungsAenderung`, built right after `vorher` is taken. Its `begonnen()` writes a plan before any module file is touched, and its `abschliessen(vorher, ok)` does the remapping and clears the plan. When `begonnen()` fails, the operation returns false with the data untouched. The key-exists check in `BausteinNeu` stays ahead of it, so a rejected key never writes anything. The other option the code suggests is to keep calling `BausteinVerweiseUmstellen` and just gate it on `ok`. That stops remapping after a failed save, but it still leaves the crash window open, and it still remaps nothing when the order on disk has already partly changed. A recorded plan that loading can replay or discard covers both cases.

Each of the three functions now takes a `Dateizugriff* fs`, probably so tests can inject write failures and so the plan goes through the same file access layer as everything else. Callers of these three functions need updating. Whatever reads the journal at load time has to be wired in as well, which probably means `LadeDaten` and the `platform/journal` code. I still need to check how `abschliessen` treats `ok == false`: whether it rolls back, or leaves the plan for the next load. In both `BausteinNeu` and `BausteinSchreiben` I only set `BemerkPos` after a successful finish, and in `BausteinSchreiben` I only assign `g.AktBemerk = neu` then. Both now return true explicitly, because a false `ok` has already been passed to `abschliessen` and led to an early return.

In a multi-user setup, a journal must never be replayed or removed while another program has the data set open, since that program may be writing it right now. So loading has to detect the open data set, ask the user, and fail on Cancel without touching the file. The snapshot `vorher` is taken before the plan begins, so it reflects the state the plan describes.

Tests should check several things. Loading with a foreign journal present while a second `VlGlobal` holds the data set returns `LadeErgebnis::Fehler` and leaves the journal bytes identical. An injected write failure during each of the three operations either leaves references on the old order or lets the next load put them right. A failed `begonnen()` changes no file. The existing text-module multi-user tests, which now build their helper states through `anderes()` so that `BasisPfad` is set too, must keep passing.